Some steps of a run show nothing to the user today. Checking a download's signature, decrypting the configuration and starting Tekmo happen with no visible sign. An unattended run has only the splash, so it looks frozen. Each such step should appear as a short status line: on the main window, and on the splash while it is open.

Today only the status window's label reaches the main window's status line. WxStatus::SetLabel pushes it there through MainWindow(). Steps that open no status window say nothing at all. These are the signature fetch, the 7-Zip decryption of the configuration and the start of Tekmo. The splash has no line of its own either. I want one Frontend::SetActivity with a default no-op, and a matching no-op default on SplashView, so frontends and splashes that lack a line keep working. The wx frontend feeds both the main view and the splash. WxStatus::SetLabel then goes through that one call instead of reaching into the main window itself. SignatureCheck, ConfigSync::Decrypt and ToolPackage::StartTool each announce their step.

The console frontend needs a rule of its own. While the splash is open, the text goes to the splash, which reports it as "[splash] line: ...". After the splash closes, a non-empty step prints "[step] ...", and an empty text prints nothing. The console test should pin that ordering around splash.Close(). The wx tests should check the label text, and that the splash grows taller by less than two character heights while keeping its width.